When the SMBIOS scan runs against a regular image file in place of the memory device, a mapping that reaches past the end of the file succeeds, and reading it kills the process with SIGBUS. Such a mapping should fail as it would on the device. The scan should then report that it cannot map and carry on.

Today the MemoryMapping constructor rejects only a zero length or an offset larger than off_t can hold, then calls mmap with PROT_READ and MAP_SHARED. On a regular file, mmap gladly maps a range that runs past end of file. The pages beyond it fault with SIGBUS on first touch, so the scanner dies instead of seeing a failed mapping. Catching SIGBUS with a signal handler would be invasive. The simpler fix is to fstat the descriptor before mapping. If it is a regular file and the range does not fit inside st_size, I return early, leaving the mapping in the same failed state as the other early return. I write the bounds check as st_size < offset, or else st_size - offset < length, so it cannot overflow. If fstat fails, or the descriptor is not a regular file (the real device), I fall through to mmap unchanged.

Tests should pin down two cases. First, an entry point whose table lies far past the image end should give a "cannot map its table" step, and the scan should still return the earlier table. Second, an image ending inside the legacy area should fail the probes past its end and report "cannot map" for them.